The calendar can only show events that were typed in or imported once. Users want to subscribe to an online calendar by its address, give it a name, and have it refreshed on a schedule. Its events should appear in the month view marked with that name, and removing the subscription should take them away.

The schema migration steps currently end with the step that adds UID and LastModified to Events, creates the EventsByUid index, and creates EventTombstones. Nothing records where a row came from, so subscribed events can't be told apart from the user's own, labelled, or deleted together. I'm extending that same step rather than starting a new one. It gets an ALTER TABLE adding Subscription INTEGER NOT NULL DEFAULT 0 to Events, so that 0 means the user's own row and existing rows keep working untouched. It also gets a Subscriptions table holding the ID, Name and Url, an Every interval in minutes with a default of 1440, LastRefresh, and a Failures count for backoff.

ALTER TABLE ADD COLUMN has no IF NOT EXISTS form, so I need to check how steps are guarded against re-running. Putting it in the same step probably only works if the whole step runs once per version. The store's column list, readRow, insertRow and the month-view label query all have to read or write the new column. The migration test that strips identities must also drop the Subscription column and the Subscriptions table, so that it pins that an old database upgrades cleanly.